The test helper that builds tiny PNG files of huge uniform pictures can only make every texel 0. Some tests need a large uniform picture of a chosen 8-bit colour instead, so they can tell its texels apart from zeros. Existing callers must keep working unchanged.

Today UniformPngBytes takes width, height, bit depth and PNG colour type and always writes texels that are all 0. Its files stay small because every row is the same and compresses to almost nothing. I want an optional texel argument, a std::string of sample bytes defaulting to empty, where empty keeps today's zeros. A defaulted trailing parameter means no existing call site has to change. I limit it to 8 bits, where each sample is exactly one byte, so the string maps directly onto the samples. Other depths keep writing zeros, and the comment says so.

The definition has to change with the declaration. Each row must repeat the texel across the width after its filter byte. The rows are still identical, so the file stays tiny. What happens when the texel's length does not match the colour type's channel count still needs a look, probably an assertion. A test should decode a small non-zero picture and check that every sample equals the texel. It should also check that a call without a texel still gives zeros.